MORPHOSC morphs a single pitch through a bank of waveforms, and it mishandles long wavetables. Today any table longer than 32767 entries plays only its first 32767 entries. The instrument and the shared oscillator also hard-code a 16.16 phase. Long tables should play whole and at the right pitch, and the oscillators should stay locked in phase when their table lengths differ. The instrument should also carry a short plugin description like the other plugins.

Ooscili currently clamps tableLength to 32767, because a 16.16 position overflows a 32-bit int beyond that, so a longer table is silently truncated. The oscillator is moving to a variable fixed-point phase. It keeps 16 fraction bits where they fit and fewer for longer tables, so that tableLength shifted by the bit count still fits an int. MORPHOSC reaches into the oscillator's public state in three places, and each one assumes 65536 phase units per entry. phaseIncrementFor scales by 65536. run() derives leadCycle from 1/65536. The re-phasing loop writes each oscillator's phase as tableLength × cycle × 65536. Once a long table uses fewer bits, these would give the wrong pitch and wrong phase positions, and could overflow.

I could recompute the bit count locally, but that would duplicate the oscillator's rule. Asking each oscillator for its phaseUnit() keeps a single definition of the rule. Every oscillator needs its own unit: the lead's unit converts its phase to a cycle fraction, and each target's unit converts that fraction back, because the bank may mix table lengths and therefore units. truncSaturating still guards the increment. The re-phase loop's int() cast should now stay in range, since the cycle fraction is below 1 and the span fits an int.

A test should pin down two things. First, that a table just over 32767 entries plays whole at the correct frequency. Second, that a bank of one short and one long table stays phase-locked across frames. I'm also adding the VEMORA_PLUGIN_ABOUT line as "instrument", matching the other instruments.